When XDG_RUNTIME_DIR is not set, the tool still has to find out whether another copy of itself is already running and, if so, ask that copy to raise its window. In that case the rendezvous falls back to the shared temp folder, where other users can create files too. Another account must not be able to stop the tool from starting, receive its raise requests, or pose as the running copy. This must hold whether the other account listens at the expected names or already owns the expected folder name. The test suite should prove it.

The single-instance tests give every copy a private runtime folder. `Start` always puts XDG_RUNTIME_DIR into the environment, next to TMPDIR, XDG_CONFIG_HOME and VESTREL_DATA_DIR under the test's own root. So the path the tool takes when there is no runtime folder is never exercised. I want `Start` to take a second flag, `runtimeFolder`, defaulting to true so existing callers are untouched. When it is false, `Start` removes XDG_RUNTIME_DIR from the inherited environment instead of setting it, and the copy has to use the temp folder.

The behaviour I want to pin down is this. Without a runtime folder, the guard lives in a folder of the user's own inside the temp folder. If the name `vestrel-<uid>` is already held by someone else, the copies agree on the next one, `vestrel-<uid>-1`. That folder must be a real directory owned by the user with mode 0700. A socket found there is only trusted if it belongs to the user. How the application does this in its guard code still needs a look on that side. The test states the outcome only.

To get a second user into the picture, the test needs root. Below that it skips. I fork a child, drop groups, and set gid and uid to 65534. The child makes the folders and binds and listens on the sockets. It signals readiness over a pipe and then pauses until it is killed. I flush stdio before forking so buffered output is not written twice. If the child fails before writing its byte, the parent kills and reaps it and returns -1, which trips the ASSERT. Socket paths are checked against the size of `sun_path` before copying.

For the other user to reach the test's temp folder, the root directory must be traversable by group and others. The temp folder itself must be sticky and world-writable (01777), the way /tmp is. The stranger then occupies three names. One is `vestrel-<uid>` as a folder. The other two are the socket name, which carries the uid, placed both directly in tmp and inside that taken folder. The socket's name is unclear to me, but it is what the guard uses.

The first run checks the basics. The first copy must still say "first" and reach "ready". A second copy must say "second" and exit cleanly. The first must log "raise", so the request reached the real copy and not the stranger. After that the stranger is killed and reaped, and I lstat `vestrel-<uid>-1` for directory type, ownership and permission bits. Then comes the case inside the user's own folder. I listen with a QLocalServer at the socket path there and chown that socket to 65534. A third copy must ignore it and still become "first". A fourth copy must be "second", and the third must receive the raise. Using lstat rather than stat means a symlink at that name would not pass for a folder.

Edge cases to keep in mind: the test runs as root, so `getuid()` is 0 and the names use "0". The chown'd socket still belongs to a live listener in the test process, so the third copy has to refuse it because of its owner, not because nothing answers. Each exit goes through `ExpectCleanExit`, so a copy that hangs on the fake socket would fail the test. The new includes for sockets, wait, stat, grp, QLocalServer, cstdio, cstring and vector come along with these helpers.